The decision dump shows, line by line, the rule behind each decision, but nothing about the policy calculation's verdicts on the whole document. Examples are whether capitalised headings are expected, whether section names in capitals at the margin stand for the document, and whether the file is kept simple. When a document comes out wrong, there is no way to see which whole-document switch caused it or what counts decided it. The dump should print those verdicts at its top, each with whether it is on or off and the reason, ahead of the per-line table.

Today the recording run converts one file through ConvertOneFile with a LineDecisionRecorder. It collects only LineDecision and RegionRecord entries into DocumentDecisions. DumpLineDecisions then starts straight with the column-name header. The policy calculation's whole-document choices are never captured, so a surprising heading result, such as a manual page's running header suppressing its section names, can only be explained by reading the code.

The calculation side is changing so that the context carries a Verdicts list. It is filled only by the calculation that reports, and cleared at the start of that calculation. So this file only needs to pick it up. I add a PolicyVerdicts member to DocumentDecisions. After ConvertOneFile returns, I copy ctx->Verdicts into it before returning the converted flag. Copying after the conversion rather than during it is fine, because the reporting calculation is the one whose verdicts matter and Verdicts holds that calculation's verdicts. Hooking the recorder into the calculation would be another option, but the recorder is an RTFFile subclass and has no business there.

In the dump, each verdict becomes a line reading "verdict " followed by VerdictLine(verdict), printed before the header. VerdictLine is probably provided alongside PolicyVerdict. That way the per-line columns and region lines stay exactly as they are, and existing tests that search lines by their number prefix keep working. Because every verdict line starts with the word "verdict", none can be confused with a numbered line or a "region" line. An empty verdict list leaves the dump as before apart from nothing extra on top. The header comment must now describe the verdict lines first, with an example such as "verdict Expect Capitalised Headings: off (numbered 0, ...)".

A test should run the dump on a manual page with a running header above its first section. It should find the verdict lines for Expect Capitalised Headings (off), Sections named in capitals at the margin (on, with its counts) and Keep it simple (off), each with its reason. It should check that the section lines are still typed as manual section names, and that the first "verdict " comes before the " line  type" header.